The simulator's bootloader code mixes two naming styles for constants. File-local values such as the page-write time use the project's `k`-prefixed style, while the shared protocol constants (`ACK`, `NAK`, and the `BL_*` command, prefix and reply bytes) are in all-caps macro style. The target-command constants under `cmd::` have the same mix. This makes the code harder to read and can look like preprocessor macros. All these constants should follow the one convention. Their byte values and the bootloader's behaviour must stay exactly the same.

Right now the bootloader core names its protocol bytes `BL_ONLINE`, `BL_PAGESIZE`, `BL_CLEARPOINTER`, `BL_VERSION`, `BL_ERASE`, `BL_PROGRAM`, `BL_STARTAPP`, the two data prefixes `BL_PREFIX_LOW` and `BL_PREFIX_HIGH`, `BL_ONLINE_REPLY`, and the plain `ACK` and `NAK`. Right beside them sits `kPageWrite` in the other style. `decodeDataByte` compares the prefix against the high prefix. `feed` treats either prefix as the start of a data word. `execute` switches over the command bytes and replies with ACK or NAK. Nothing is wrong with the behaviour. The problem is the naming. The all-caps names are `inline constexpr` values in the `zembo::sim` namespace, yet they read like macros, and they clash with the convention used everywhere else.

I'll rename them in place to `k`-prefixed CamelCase and keep every value as it is: 241, 242, 245 through 249, 254 and 255 for the prefixes, 10 for the online reply, 6 and 21 for ACK and NAK. I considered adding the new names as aliases beside the old ones. I rejected that because it leaves two spellings in the code and the inconsistency never goes away. I'll also give the prefixes clearer names as data prefixes. The header comments already say what each prefix means for bit 7, and those comments stay.

The header declaring these constants has to change along with this file. So does every other user of them, such as the fixtures the header comment mentions, and any tests. I still need to check those by searching for the old names, because a missed one is only caught at compile time. The box model's `cmd::` constants get the same treatment in the same pass, so that `argumentCount` and `sevenBitArgument` read consistently. While I'm in that file, I'll probably drop helpers and timing constants that are no longer used, but I'll confirm each one has no callers first. The new names must not collide with existing `k` names in the same scopes, such as `kPageWrite`, `kRestart` or `kMinInterByteTimeout`.

Because this is a pure rename, the existing bootloader tests should pass with only their identifiers updated. They should pin down the wire behaviour against literal values, not just against the constants:
- the online command replies with 10;
- the page-size command replies with `pageBytes_ / 32`;
- erase and program answer 6, or 21 when the request is refused, and program also answers 21 when the pointer would go past the application area or the flash;
- starting with no application present answers 21;
- a 255 prefix sets bit 7 of the decoded byte, and a 254 prefix leaves it clear.